The URL-scheme handler lookup ignores desktop-specific association files. Per the XDG spec, a desktop's own mimeapps list (e.g. an XFCE-specific one picked by XDG_CURRENT_DESKTOP) takes precedence over the generic mimeapps.list. Today we may report our program as the handler when the user's desktop actually opens sqd links with something else, so the reported command is wrong.

Right now currentCommand probably resolves the x-scheme-handler/sqd default by reading only the generic mimeapps.list under the config directory, then finding the matching .desktop file and its Exec line. The spec says that for each config directory, the files named after the lowercased entries of XDG_CURRENT_DESKTOP (like xfce-mimeapps.list) must be consulted before the plain mimeapps.list. Since we skip them, a desktop that sets its own default gets overridden in our answer by whatever registerHandler wrote to the generic file.

I'll make the lookup build the list of candidate files in spec order: for each desktop name in XDG_CURRENT_DESKTOP (colon-separated, lowercased), the desktop-prefixed list, then the generic one; the first that names a default for the scheme wins. Edge cases include an unset variable and a desktop whose prefixed file does not exist, which must fall back cleanly. The test should register our program, drop an xfce-prefixed list pointing at other.desktop, and check that XFCE yields the other command while KDE still yields ours.